The folder browser shows dot-files and dot-folders mixed in with everything else, and there is no way to hide them. Pressing Return on a file does nothing useful in browse mode. Double-clicking a file the player can't play fails silently.

Hidden entries should stay out of sight until the user asks for them with Ctrl+H, both in the listing and in search results. Return on a file should act like a double click. An unplayable file should get a notice saying the player can't play it, so users aren't left guessing.

Today SongsController shows the whole listing by calling m_model->setRows(std::nullopt) in three places: parentFolder, selectRow when it leaves search mode, and cancelSearch. filterContentForSearchText calls matching(text), and the listing's entries include dot-names. I'm adding a boolean for showing hidden entries. The full-table path becomes a single helper. When hidden entries are shown it passes nullopt. Otherwise it passes listing().matching({}, false), which reuses the listing's empty-text match with withHidden off instead of a second filtering routine. The search gets the flag too. installListing needs the helper after a fresh read outside search, or a reload would show dot-names again. Toggling the flag re-filters whichever mode is active and moves the current row back to the top, because the old index may now point at a different entry.

For Return in tableKey: outside edit mode, on a valid non-folder row, I route to playNow. Folders and edit mode still go through selectRow, so selection behaviour is unchanged. In playNow, the unsupported-file case now shows a Notice quoting the name with curly quotes instead of returning early. The inexact-name check becomes an else branch, so its notice still appears for supported files.

The header's class comment needs the ordering, the hidden-name rule, and the new keys. The test should pin down several things: the default listing leaves out ".h.mp3"; Ctrl+H puts it back in its sorted position; a second Ctrl+H removes it again; Return on "Cab" shows the exact notice text.